Windows in the game currently appear wherever the window manager drops a new window. A window that is hidden and shown again, or unloaded and built anew, does not return to where the player left it. A first showing is not reliably placed either: it is not centred, and a large sheet can come up partly off the screen. The fix should do three things. A window shown for the first time should be centred on the primary screen. After that it should come back where the player last had it. In both cases it should lie wholly on the screen whenever it fits.

Right now Form::show and Form::showModal only set the window's modality and then call show, raise and activateWindow on window_. Nothing decides where the window goes. FormWindow, the QMainWindow subclass, overrides hideEvent only to stop a modal loop. No position is recorded anywhere, so a form that is unloaded and rebuilt has no memory of where it stood. Placement is left to the window manager, which puts new windows wherever its policy says.

I will keep a map from the form's name_ to its last position in the anonymous namespace. Keying by name rather than by Form object lets the position survive unloading, because a rebuilt form of the same type finds its old spot. FormWindow will record pos() in two places. One is moveEvent, but only while the window is visible, so moves made before the first showing (including my own) do not count as the player's choice. The other is a non-spontaneous hideEvent. The spontaneous check matters because minimising or the window manager hiding the window should not overwrite the place with whatever coordinates the window has then.

A private placeBeforeShowing runs just before show in both show paths. It does nothing if the window is already visible, so calling show again never moves a window the player has placed. It also bails out when there is no primary screen, as can probably happen in headless tests. Otherwise it takes the stored place, or centres the window in availableGeometry. It then clamps the point so the window fits, leaving room for a frame and a title bar that Qt's size() does not include. I use rough constants for that room, since the real frame geometry is unknown before the first show. The lower bound is applied last, so a window larger than the screen is pinned to the top-left rather than pushed off it. I use only the primary screen for simplicity, which means a window last left on a secondary monitor gets pulled back onto the primary one.

The header needs the new private declaration. A test should pin down three things: a first show lands centred, a window moved, hidden and reshown returns to its place, and an unloaded and reloaded form of the same name returns there too.